The hosted LV2 plug-in wrapper can queue a patch:Set message to send to the plug-in with the next block. This path adds work and state to every block and to the real-time run path. We want to drop this ability entirely. Every atom input should simply carry an empty event sequence on each run. Audio processing and control ports must keep working exactly as they do now.

Today queuePatchSet maps the property URI, appends a (URID, float) pair to pendingPatches, and calls writeInputEvents. That function rebuilds every atom input buffer with a forge. Inside the sequence it emits one patch:Set object per pending entry, and each object calls host.map for patch:Set, patch:property and patch:value. After lilv_instance_run, run checks whether pendingPatches is non-empty. If it is, run clears the list and writes the buffers again, so the messages go out for one block only. This means vector growth and URI mapping happen around the audio block, and the wrapper keeps mutable state just to support a feature we no longer want.

I'm removing the method outright rather than, say, preallocating the vector. That removes the pendingPatches member, its declaration and comment in the header, the forging loop, and the post-run clear-and-rewrite. writeInputEvents then only writes an empty sequence head and pops it. run no longer touches the buffers after the plug-in runs. That is fine as long as plug-ins treat atom inputs as read-only, which I believe the spec requires. Any caller of queuePatchSet elsewhere in the project still needs a look and must be removed or changed. A test should check that each atom input holds an empty sequence before and after run, and that audio output is unchanged.